When the 12-second check marks a wake-up call given, the editor's grid should show it as given before the alarm box opens. Today that only happens through a special callback on the alert UI. Any change to the call table, whatever makes it, should reach the grid directly, one row at a time where possible.

Right now QtAlertUi takes an optional `given` callback and forwards it from ChamadaDada. DueCallCheck::Ring calls ui_.ChamadaDada() right after AlterarStatusDespertador, so the grid refreshes before MsgAtencao opens the box. The grid model, in turn, depends on the editor calling InsertLinha, RemoveLinha and StatusMudou by hand. So every new place that changes the table needs its own notification path. The alert UI, which should only deal with boxes, sound and log, ends up carrying a table concern. I'd rather have the table itself tell one watcher about inserts, removals, changes in place and resets, the way a Qt model tells its views. The grid model then watches it, and whoever changes the table, the grid follows.

With that in place, ChamadaDada can leave the AlertUi interface and every implementation of it. In QtAlertUi that means dropping the `Changed` alias, the `given` constructor parameter and the member, so its callers need checking. The test that asserted `given` ordering on the recording UI should instead use a TableWatcher. It should still pin down that each call's Changed notice comes before that call's box is shown.